Pasting braille cells that span several paragraphs or a page break, such as Braille Unicode copied from elsewhere, can leave lines wider than the page's characters-per-line. The middle paragraphs keep their original width, so the document no longer fits its format. Every line produced by the paste should be wrapped to the page width, and the pasted text itself must stay intact.

Today insereBraille passes the cells straight to doc_.remplace at the caret. From its comment, the replacement probably re-wraps only the paragraphs at either end of what it inserts. Any whole paragraph between a CR or FF and the next one goes in as it came. In the test case, the line is 10 cells wide and each pasted paragraph is 14 cells, so those middle lines overflow. Re-wrapping the whole document after each paste would also fix it, but that is heavy and may disturb the caret. A better fix is to split the cells at CR and FF before inserting and run every piece after the first through CoupeParagraphe with the format's cpl. The separators are kept. The first piece joins the paragraph at the caret, so remplace still wraps it.

The test should paste four 14-cell paragraphs, with a CR, an FF and another CR between them, into "ab cd" at cpl 10. It should check that every line of the document is at most 10 wide. It should also check that the text, with LF read as space, is the paste inserted whole between "ab" and " cd".